When the game log shortens a text too long for a line, it decides where Shift-JIS characters end differently from the screen, key decoder and output conversion. A lead byte followed by a byte that cannot continue it is kept paired with that byte. The log should split characters exactly as every other reader does.

Right now push_log measures each step of a long text with its own test. It treats a byte as the start of a two-byte character when sjis::is_lead_byte is true and the next byte is not NUL. That means a lead byte followed by 0x7F, a newline or any other non-trail byte is counted as two bytes, so the cut can land somewhere other readers would not put it. The terminal text code already checks is_trail_byte, and the key decoder has its own shift_jis_length. I am putting one sjis::char_length in the Shift-JIS header and using it everywhere, so this one rule cannot drift from the others.

char_length returns 0 for a lone lead byte at the very end. I clamp the step to at least 1 with std::max, so that byte counts as one and the loop cannot stall. I pass the full strlen so nothing is read past the terminator. The loop only runs when the text exceeds LOG_LINE_BYTES - 1, so the break on length + step always comes before the end of the text. A test should cover the length rule for a lead byte followed by a trail byte, a non-trail byte, and nothing. It should also check that the log cut matches that rule.